The Secret Service's (oayays) secret struct and its D-Bus streaming operators are written out twice: once in the credentials code and again in the fake keyring test helper. A wire-format fix could land in one copy and miss the other. Both sides should share one definition.

The credentials source declares its own secretservice namespace. That namespace holds a Secret struct (session path, parameters, value, content type), the QDBusArgument operators that stream it as a structure, an Attributes alias for QMap<QString, QString>, and a Q_DECLARE_METATYPE for it. The fake keyring program copies the same thing member for member, but under a namespace called fake. The fake only proves something if it speaks the same format as the real client. Two hand-kept copies let that drift without anyone noticing.

I'll move all of it into one header, models/SecretServiceWire.h. The credentials file and the fake will both include it. The fake then pulls in secretservice::Attributes and secretservice::Secret with using-declarations instead of its own copies. The QDBusArgument include goes with the code, into the header.

The metatype declaration must happen exactly once, in the header. Each file presumably still registers the type with qDBusRegisterMetaType, since both still include QDBusMetaType; that needs a check. The operators are currently non-inline free functions, so in the header they must be marked inline or linking will fail. I also need to check that the fake's build target can reach the models include path.

The keyring test, which writes and reads through the fake over a private bus, should still pass unchanged. That confirms both sides marshal the same (oayays) structure.